The Win32 frame window has several loose ends. A real left-button press reaches the view with extra bits set beside the left button, so callers have to mask the value before comparing it. There is no way to let the frame handle exactly one pending paint and then return. An idle pass on a dirty frame may draw into the window before Windows has painted it even once. OLE initialisation should be paired per frame: creating a frame initialises OLE, and forgetting it undoes exactly that, so the thread's state is back where it started.

Today the press test has to mask `buttons` with `kLButton | kRButton | kMButton` before comparing it to `kLButton`. That mask suggests the value built for a real press carries more than the mouse-button bits, probably modifier or other state taken from the message parameters. I want a plain left click to report exactly `kLButton`, so that views can compare the value directly. I will tighten the test to compare without the mask. The press handler then has to build the button set only from what was actually held. It still needs a look whether modifier keys should be added only when the matching keys are down.

The paint path also needs a small, testable entry point. Callers that pump their own loop need to handle one pending paint and come back, not drain the whole queue. In the test I will invalidate the frame window, confirm with `GetUpdateRect` that an update region exists, dispatch once, and expect the region to be gone. A second call with nothing pending has to return at once and must not block waiting for a message. So the implementation should peek for a paint message and leave out `GetMessage`. The test includes `PlatformFrame.h` to reach the `platform::` helper.

Drawing from idle before the first `WM_PAINT` is the subtler problem. Right after creation no message has been handled, so the window has never been painted, and an idle redraw at that moment would draw over content the system has not yet set up. The frame should remember whether it has been painted at least once and skip idle drawing until then. The test pins this down by setting a marker pixel through `GetDC`, marking the frame dirty and calling `idle`. The pixel must survive. After `UpdateWindow`, the same steps must overwrite it with the frame's black background. This test creates the frame directly with `HostWindow`, not through the fixture, because I don't know whether the fixture pumps messages and so paints the window during setup.

For OLE, each frame should call `OleInitialize` when it is built and `OleUninitialize` when it is forgotten, exactly once each, and the frame should work without a host window as well. I can check this from outside. A bare `OleInitialize` returns `S_OK` only when the thread has no OLE, and `S_FALSE` when OLE is already up. So it is `S_OK` before the frame exists, `S_FALSE` while it is alive, and `S_OK` again after `forget`. If a frame's initialisation fails, it must not uninitialise later. I will probably store whether the call succeeded and undo it only in that case.

Edge cases I still need to look at: a frame destroyed through its host rather than through `forget` must still balance OLE and must not touch the gone window during idle, which the existing destroy test already checks for idle. When two frames share the window class, each one should keep its own painted flag and its own OLE pairing.